During a run, every frame updates the "Time to live" figure in the laboratory window's status bar. Today that one changing number makes the status bar relayout and repaint entirely, every frame, including the generation and seed labels that have not changed. That is wasted painting work on every frame of the animation. Within a generation, a frame should repaint only the time-to-live label and the bar's background directly behind it. It should not relayout the bar or touch the other labels. A test should hold this in place.

The laboratory window gives TimeToLiveStatus a fixed width so that a new text costs no relayout. That assumption is only half true. With the width fixed, the label's height is still free, so every setText probably still changes the size hint and posts a LayoutRequest. The status bar's layout then recomputes, and the whole bar and every label on it are painted again. In the window constructor I will fix the label's size as well as its width, using the fixed width and the label's current sizeHint().height(). With nothing left for the layout to negotiate, a text change should only invalidate the label itself.

The alternatives are weaker. I could lock the size policy, but that still leaves the label's hint changing. I could subclass the label to suppress the geometry update, but that is heavier than a fixed size.

The test belongs in the laboratory test suite. It starts a run, lets two frames settle, then installs an event filter on the status bar and on every QLabel inside it. The filter counts Paint and LayoutRequest events per object and accumulates the paint region the bar receives. Over three frames, each followed by processEvents, the test expects:
- TimeToLiveStatus is painted exactly three times.
- The bar gets no LayoutRequest.
- GenerationStatus and SeedStatus are never painted.
- The bounding rectangle of the bar's painted region lies within the time-to-live label's geometry.

The bar is still allowed to paint, because a label without its own background shows the bar behind it. The region check is what proves the bar's paint stays local. A time to live of six frames keeps the three frames inside one generation, so the generation label really has no reason to change.